The records window draws its sky-blue-to-warm gradient background with a custom paint override. That background should instead come from the window's palette, so it fills the window at any size, stays consistent with Qt's normal background painting, and no longer needs a painting hook. The look must stay the same: pale blue at the top fading to warm cream at the bottom.

Right now TRecordsForm overrides paintEvent. It builds a QLinearGradient from 0 to height(), from QColor(214, 240, 255) to QColor(255, 246, 214), and fills rect() itself. The only reason it needs height() is that the gradient uses absolute coordinates and has to be rebuilt on every paint. A gradient in QGradient::ObjectMode running from (0,0) to (0,1) stretches over whatever area it fills. So I can build it once in the constructor, put it on the Window role of the palette, and turn on autoFillBackground. Qt then paints it at every size, including after the maximized state kicks in. With that, the whole override and its protected declaration in the header can go.

I want to keep the palette change on this dialog only. The top bar and other children will probably inherit the brush unless they have their own backgrounds, and whether that is acceptable still needs a look. A screenshot test would pin down the key points: the top row near the blue and the bottom row near the cream at more than one window size.